The player window writes a player's edits (jersey, other name, left hand, position boxes, main position, remark, photo) to the database on its own, and only then tells the team's shared model to show them. So the dialog holds a store of its own, and it builds the user's error messages itself. The model the views share cannot write an edit. It cannot report a refused write either. I want the team model to own storing these edits and to return the user's message when the database refuses. The dialog should only forward the edit and show the outcome. The messages and the order of store-then-show stay as they are now.

Today dlgSpieler keeps an m_store (a SpielerStore). In tTrikot_TextChange and txtHeadline_TextChange it calls updateTrikot or updateNameAlternative and builds "Datenbankfehler: … (Trikot)" or "(Name)". It returns early on error, and only then calls setJersey or setAlternativeName on the TeamResults. DBUpdateData calls updateFoto for "Foto" and DBUpdateData for every other column, and prefixes errors with "Datenbankfehler (DBUpdateData): ". cbLinkshaender_Action stores first and then sets the left hand on the model whatever the result. So the rules about when a stored edit becomes visible live in the dialog, and the model's setters have no idea whether anything reached the database.

I give TeamResults a setStore(Database*) that builds a shared SpielerStore. Without a database the store stays null, so a model made only for views still accepts edits and the store* calls return empty. Then I add storeJersey, storeAlternativeName, storeLeftHand, storeDetail and storeFoto, each returning the message and keeping the existing texts exactly. Jersey and alternative name only reach the setters on success. Left hand goes through storeDetail with "Linkshaender" and "1"/"0" and is shown either way, because the checkbox already shows it. storeDetail and storeFoto only write, since the dialog shows positions and remark through setPositions/setRemark. I forward declare Database and SpielerStore in the header and include <memory> and QByteArray. The dialog's handlers then call results() and pass the returned message to storeOutcome. DBUpdateData now returns early when there is no model. Whoever creates the team model still has to call setStore with the run's database, and I still need to find where that happens. After that the dialog's own m_store can probably go.

A test should use a trigger that aborts updates on rSpielerSpiel or tSpieler. With the trigger in place, storeJersey, storeLeftHand and storeDetail should return the exact message, and neither the record nor the jersey cell should change. With the trigger dropped, the call should return empty, the stored value should be recorded, and the cell should show it with dataChanged emitted.